The data grid struggles with very long views. Its model reports every listed row, plus the add row, to the table, so a view of tens of thousands of records makes the table hold a header section and row geometry for each one. Opening, scrolling and editing get slow. The grid should keep only a bounded window of rows in the table. The vertical scroll bar should still span the whole view, and clicking, typing, key moves, the current-row marker, the add row and program-driven moves should all land on the right records, with nothing lost as rows are added or deleted.

Today RecordsetModel maps model rows one to one onto view rows. rowCount is rows_ plus one when the add row shows. cell, flags, headerData and writeCell use index.row() directly as the recordset row. Inserts and removals are reported row by row, or with a reset when the count jumps. That is fine for short views. For a long one it hands QTableView a row for every record, and the header and geometry work grows with the view, which is the cost I want gone.

I could lean on canFetchMore and fetchMore, but that only delays growth: after a scroll to the bottom the table holds every row again, and the scroll bar would not cover the whole view from the start. Instead the model will be paged once the view reaches kPagedFrom rows. While paged it exposes a page of at most kPageRows rows starting at first_. shownRows() counts the records plus the add row, so rowCount becomes the smaller of kPageRows and shownRows() minus first_. Every place that touches the recordset then converts between model rows and view rows through viewRowOf and modelRowOf, and onPage says whether a view row is on the current page. That applies to cell, flags, the header markers, writeCell, setMarkedRow and rowChangedInSource. writeCell needs care: it writes to the recordset by view row but compares against cell(), which now takes a model row, so the "nothing changed" check must pass index.row().

Turning the page goes through showFrom. It clamps the first row to the shown range and returns early when nothing moves. Otherwise it records the old row count and calls pageChanged, with turning_ set while that runs. pageChanged clamps first_ again and inserts or removes only the difference in row count at the end. It then emits dataChanged and a vertical headerDataChanged over the whole page, since the same model rows now carry different records. Toggling the add row while paged uses the same path, because the add row may or may not fall on the page.

Rows arriving or leaving while paged go through one helper. If the count crosses the kPagedFrom threshold in either direction, I reset the model and put first_ back to 0 with no marked row, because the shape of the model changes. Otherwise I shift marked_ by one when the change is at or before it, and clear it when the marked row itself was removed. Then I set rows_ and let pageChanged fix the page. resetFromSource also puts first_ back to 0. Appends that don't grow the count still take the existing single-row update path.

The table side has to change with the model. The grid's GridTable should run its vertical scroll bar over the whole view, one step per row, and turn the page instead of scrolling inside it. It also has to override scrollTo, moveCursor and geometry updates so that Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End work in view rows. Selection sync and row picking in the grid probably also need to translate through viewRowOf and modelRowOf, and I'll check each caller that passes a row index.

Tests should use a History of about 30,000 rows. They should check that the model and vertical header stay at 256 rows or fewer, and that the scroll bar maximum nearly covers the view. Setting the bar should put the matching record at the top, and at the bottom the last row should be the add row with its star, fully visible. A click on a later page should pick the right record, and typing into a cell should write only that row. MoveFirst and MoveLast should bring the current row into view, and the keys should cross page edges, including Down past the rows shown, with the bar following.